The share queue's timing can only be exercised in real time. It reads the steady clock itself and takes every time value as a bare count of steady nanoseconds: batch opening times, the batch window, last-take times, wait deadlines and the current-pool switch time. Tests therefore either sleep or use minute-long windows and hope nothing expires, and it is easy to pass milliseconds where nanoseconds are expected. I want the queue to be testable deterministically under a controllable clock, with typed durations and time points in its interface. Production behaviour must not change.

Today the queue stamps its construction time from steadyNanoseconds(). take() reads steadyNanoseconds() both to decide which batch is due and to record lastTakenAt. When only a not-yet-due batch is waiting, it sleeps with wait_until on a steadyTimePoint built from a raw int64. waitForStop and waitForStopOrSwitch also convert an int64 deadline. Every timestamp in the public interface is an int64 of steady nanoseconds: ShareBatch::createdAt, Counts::lastTakenAt, the push foundAt, setCurrentPool's nowNs and the batch window. Nothing in the types stops a caller from mixing units, and nothing lets a test move time forward.

The root cause is that the clock is a free function the queue calls directly. I'll have the queue take a clock at construction, a const Common::Clock& that defaults to Common::Clock::real(), so existing callers keep their behaviour. I'll store it as queueClock. Because it is a reference, the clock must outlive the queue, and the header comment has to say so. All time values become Common::SteadyTime and all durations std::chrono::nanoseconds. A batch's due time is then createdAt + batchWindow, and the "no wake needed" sentinel becomes SteadyTime::max().

I considered a smaller fix: a settable global clock, or letting callers pass "now" into take(). A global would leak between tests. Passing now into take() does not help the blocking waits, because a condition-variable wait on real time would still stall under a manual clock. So the waits also go through the clock: waitOnce for take's timed sleep, and waitUntil with a predicate for waitForStop. A manual clock can then wake waiters when it advances instead of waiting on wall time. I'll expose clock() as well, so code working alongside the queue, probably the submitters with their pauses and ages, can read the same clock rather than a separate steady source.

Edge cases come down to keeping comparisons identical. The last batch is held only while the queue is not stopped, the batch is the last in the queue, it holds fewer than kMaxSharesPerBatch shares, and now < due. lastTakenAt still starts at createdAt, so the blocked-sending rule sees construction as the first take. The untimed batchReady.wait stays untimed when there is no wake time. The foundAt callers pass must come from the queue's own clock, or windows will be measured against a different epoch. That makes it worth checking that every push site takes its time from queue.clock() or from the same injected clock.

Other places have to follow. Everything that calls push, setCurrentPool, waitForStop or waitForStopOrSwitch, or reads createdAt and lastTakenAt, needs updating off the int64 nanoseconds. The share submitter's tests need a clock parameter they can thread through. The queue source no longer needs the steady_time include. I'm not yet sure whether any other user of that header remains; that needs a look.

Tests should build the queue on a ManualClock and express times as offsets from ManualClock::kStart. They should then pin down the following. Shares go into per-job batches of at most sixteen, in the order found, and each batch carries the time of the share that opened it. A full queue drops its oldest shares. A last, unfull batch is due once its window is up, as just after it (1min + 1ns). A batch with another behind it is due immediately. Stop makes everything due. Timed waits end when the manual clock passes the deadline, without real sleeping.